The block allocator gets its raw memory by calling mmap/munmap directly and includes <sys/mman.h>, so this file only builds on POSIX systems. It should build and run wherever the project's platform layer already handles page mapping, such as non-POSIX targets.

Right now allocate_block_memory and free_block_memory have two paths. Under AddressSanitizer they use std::malloc and std::free so that ASan keeps its red zones. Otherwise they call mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, turning MAP_FAILED into nullptr, and they release the memory with munmap(memory, bytes). Those calls and the <sys/mman.h> include tie the allocator to POSIX. I want to route both operations through the platform pages layer (platform::map_pages and platform::unmap_pages) rather than wrapping the file in #ifdefs for each OS, so the OS split lives in one place.

The ASan branch stays exactly as it is. The contract I need to keep is that map_pages returns nullptr on failure, not a sentinel, because callers probably check for null. I also need unmap_pages to accept the same byte count that was used to allocate. I should check that platform/pages.h declares both functions with these semantics. A test should allocate and free a block, and should confirm that a failed mapping returns nullptr.